When a split is set to delete the source and no earlier volumes are being replaced, the new volumes are not flushed to disk during writing. That flush happens later, in the check before the source is deleted. If it fails there, the user sees the source kept rather than a failed write. The new volumes stay in the folder. A failed flush should be reported as the write failure it is, naming the volume or folder involved, and the folder should be put back as it was.

Today `installVolumes` flushes the temporaries, writes the record durably and flushes the folder only when `replacing` is true. A fresh split into an empty set of names therefore installs without any flush. When `deleteSource` is on, `deleteSourceIfWhole` flushes the volumes and folder first. A failure there comes back as `SourceVerdict::Failed`: the source is kept, the volumes stay, and nothing is undone. Even when install does flush, `failedAt(names.front(), ...)` blames the first volume for any failure to flush the temporaries, whichever file actually failed.

I'll add a `durable` parameter to `installVolumes`, OR it with `replacing`, and use it wherever `replacing` gated a flush. A failed flush then takes the existing failure path, so `Undo` restores the names and removes the temporaries. `SplitRun::writeVolumes` passes `settings_.deleteSource()` and remembers the value. It then passes it to `deleteSourceIfWhole` as `flushed`, so the deletion check skips a second flush of what is already on disk.

For the message, a small helper, `failedFlush`, reads the `FileError`. When the operation is `Flush` on the folder path, it returns a `FileFailure` marked with a new `folderFlush` flag. When it is `Flush` on a step's temporary path, it names that step's volume. Anything else falls back to the caller's default name. `writeVolumes` shows a separate message for a folder flush. Tests should cover three flush failures: on a volume when deleting a fresh split, where the folder ends up unchanged and the failing volume is named; on the folder, where the folder-flush message appears; and that no second flush happens when `flushed` is set.